Rules only react at the next timer tick. With a long period, a rule whose trigger process starts can wait a full period before it ends or starts its targets. I want rules to fire as soon as a watched process starts or exits, not at the next tick, and, when a process exits, an optional wait before acting so that a quick restart does not count. Both choices belong in Settings and must be saved to the config file, so a later start behaves the same. The application tests need to be able to drive and check all of this.

The application test fixture builds an `Application` from a config file, the fake messages, a fake process platform, a settable clock and an in-memory logon backend. The `RecordingView` it passes in records calls like `setTimerPeriod`, refreshes, tray changes and notifications. `writeConfig` saves only a task table and an interval, so a test cannot start the program with any other saved option, and nothing reads options back after the program saves.

To react to process starts and exits, the application needs a source of process events, and those events probably arrive on some other thread. So `ApplicationParts` takes an event-source factory as a new last part, and the view interface gains two things. One is `post`, which hands work to the interface's thread. The other is `setWakeTimer`, a one-off wake-up used to act once an exit wait has passed, where a negative delay cancels it. `RecordingView` has to implement both or it stops compiling. The fixture also gains a `FakeEventSources` member whose factory goes into the parts, so tests can raise events themselves.

In `post`, the fake could run the work at once. That is the shortest version, but it would run the work on whatever thread posted it and hide the handoff the real interface performs. Instead I queue the work under a mutex, because posting may come from any thread, and let the test run it with `runPosted`, with `postedCount` to check that something is waiting. `runPosted` swaps the queue out under the lock and runs the items after releasing it. Work posted while those items run then waits for the next call and cannot deadlock on the lock. Tests can therefore check both that an event alone changes nothing and what happens once the interface thread gets to the work.

`setWakeTimer` keeps the last requested delay in an `optional`. It resets first and stores the value only when it is zero or more, so a cancel reads as nullopt and a zero delay is still visible. Tests can then tell "wake immediately" apart from "no wake-up asked for".

For the saved side, `writeConfig` takes a `ConfigOptions` argument that defaults to empty and forwards it to `saveConfig`, so existing callers keep working. `savedDetection` expects the file to have been written, loads it with options primed to notifications off, immediate off and grace -1 (the last two differ from the defaults), and returns the detection part. Because the load overwrites those values, a result that still shows -1 would mean the file was not read properly. Defaulted settings read back as the defaults rather than passing by accident.

The tests built on this should pin down several things. A start event for a trigger posts work, and running that work fires the rule without a tick. With immediate detection turned off, events cause nothing. An exit with a grace period asks for a wake-up of about that many seconds in milliseconds, and a restart before it cancels the wake-up. Changed settings end up in the saved file. The config format and settings model carry their own tests for reading and limits. The Windows implementations of `post` and `setWakeTimer`, and the event source itself, still need a look.